The drawing helpers can draw a simple series resonator and a grounded vertical coil, but they cannot draw the resonators an elliptic ladder filter needs. There is no way to draw a parallel coil-and-capacitor tank sitting in the main wire, nor a coil and capacitor in series running from a node down to ground. That is because today's vertical coil always ends in a ground symbol, so nothing can be hung below it. I want both resonator kinds drawn in the same style as the existing pieces, with fixed, documented sizes, so elliptic ladders can be laid out.

Right now vertical_coil draws a lead from top_end down 2r, five loops for k from 3 to 7, a lead from 8r to 10r, and then calls ladder_ground at 10r below the top. The ground is welded into the coil. For a shunt arm that has a capacitor below the coil, I need the coil without its ground. series_resonator places a horizontal coil of r 120 and upright plates at 1200, but there is no capacitor piece that carries wire on both sides of it, either horizontally or vertically.

I don't want to add a flag to vertical_coil or copy its body. Instead I split it into vertical_coil_lead, which draws only the coil, and keep vertical_coil as the lead plus the ground at the same point, 10r below. Grounded coils stay as they are. Next I add inline_capacitor and vertical_capacitor. Each one draws wire up to a plate position at length/2 − 50, draws the plates (upright_plates with 150, or flat_plates), and then draws wire from plate + 100 to the far end. That centres a 100 gap in the wire. A length below 200 would leave under 50 of wire on a side, and the plate math breaks further down, so I document "at least 200" as the contract and don't clamp.

series_tank runs the main wire from left_end to a join 200 in, and from a join 200 before kSeriesTankLength (1200) to the end. At each join a vertical bar runs from 300 above the wire to 300 below it. The top rail gets a horizontal coil whose r is the join span divided by 10, so pitch 80. The bottom rail gets an inline capacitor across the same span. shunt_resonator draws a coil lead of r 100 (1000 tall) from the node, then a vertical capacitor for the remaining kShuntResonatorDepth − 1000 (700), then the ground at 1700 below the node.

The header needs declarations for the new functions and the two length constants. The comments should state the pitches, the 300 rail offsets and the 200 minimum. Tests should check four things. First, vertical_coil still produces the same segments and ground as before. Second, the tank's ends sit at left_end and left_end + 1200. Third, the coil and capacitor rails meet the join bars exactly. Fourth, the shunt ground lands at node.y + 1700, and the capacitor's wire runs from 1000 down to 1700 with only the 100 gap between its plates.